The recorder's ALSA capture list shows only the hardware capture devices of the cards present. ALSA's own "default" device and the PCMs the system configuration names and describes (what arecord -L lists) are missing, so a user whose audio runs through such a device cannot pick it. Devices that keep no time, such as a file PCM over the null device, are also read as fast as the event loop allows, so a whole recording arrives at once rather than at its sample rate. The list should match what capture programs show, and every device should record in real time.

Today the runtime constructor of AlsaCaptureSource builds its list from cardDevices(), which walks the cards and their capture devices. Nothing else is offered. The stream reads when the PCM's poll descriptors wake the event loop. onQueued starts watching when there are no watches. readAvailable loops over snd_pcm_avail_update and snd_pcm_readi, taking at most 4096 frames or the room left, until nothing is available or the recorder has no room.

For the list, I'll add a static systemDevices() and use it in the runtime constructor, keeping cardDevices() as it is. It puts "default" first, then walks snd_device_name_hint(-1, "pcm") the way arecord -L does. A hint is kept only if it has a NAME and a DESC, and an IOID that is either empty or "Input". Names already listed are skipped. The card devices follow. Each hint field from snd_device_name_get_hint is heap-allocated, so a small helper copies it and frees it with std::free. That needs cstdlib. The hint query can be noisy, so the quiet error handler is installed first. Each PCM also needs a control device for its mixer lines. A name like "sysdefault:CARD=PCH" maps to "hw:CARD=PCH", cutting the card name at the next comma. Otherwise I pass the PCM name itself, and a name with no control just gives a mixer without lines.

The pacing problem comes from devices like the file plugin reading through the null PCM. Poll always reports ready, and avail always equals the full buffer, so the loop drains the source instantly. I considered pacing by device type, but plugin stacks make that unreliable. A behavioural sign is simpler. A real card can only have a full buffer when its reader was late, and then it overruns and returns an error. A device that shows a whole buffer again right after being read keeps no time.

So after snd_pcm_hw_params succeeds, I read back the buffer size and the period size, with the period clamped to at least 1. In readAvailable, a device becomes paced after three reads in a row with avail at or above the buffer size. At that point I note the monotonic start time, zero the frame count and drop the poll watches.

Once paced, each read is limited to what the clock allows: elapsed milliseconds times the rate over 1000, minus the frames already read. When nothing is due, avail is zero, or the read returns EAGAIN, a Timer wakes after one period's worth of milliseconds, with a floor of 10. The tick disables the timer and reads again. onQueued reads straight away when paced and the timer is idle. This matters because the recorder may have run out of room while frames were due. onStop and the destructor disable the timer before unwatching. A card never sees a full buffer three times in a row without an overrun in between, so it stays poll-driven. Overrun recovery is unchanged.

Tests should check three things. The file-plugin device records the exact samples in 1024-byte buffers while the virtual clock advances, which covers pacing. Without a sound card, "default" is still listed first and starting it fails cleanly. The header comments should describe the new device list. Sharing the file-device setup and the record loop between tests as helpers would keep the test file manageable.